The editor gives no way to check a lyric file's timing while working on it. Nothing flags a time-tag that is earlier than the tag on the line before it, or one that lies after the end of the song. The user has to spot these by ear or by eye. I want the editor to mark such problems on their lines and keep the marks current as the text changes. I also want Tag > "Check the timing" to open a list of the problems that stays open beside the window. Choosing a problem in the list should take the caret to its tag. This matters for anyone correcting a long song's timing.

TimingActions already owns the playback-driven commands: the band on the sung line, shifting and nudging tags, speed and song info. Its tick() runs on the status timer, finds the sung line and fills the sung words. Nothing in it checks the timing. The check itself needs two things that only the window knows: the song's length from the player and the document's time offset. Since tick() already runs regularly and talks to m_player, it is the natural place to keep the check's options fresh. I add an updateCheckOptions() called at the end of tick(). It is also called when the dialog opens, so the list is correct even before the next tick.

The length needs care. Winamp reports length in whole seconds, cut off. A tag at 10:00.99 in a song reported as 600000 ms is really inside the song. So when the length is a multiple of 1000 I widen it by 999 ms. A length of zero or less means unknown, and I leave songLength unset rather than flag every tag. This is imperfect for a player that truly reports an exact whole-second length, but it errs toward fewer false marks. The offset comes from m_document.timeOffset().

The checker is created in the constructor, parented to this, so the editor's marks run from the start. The problems dialog is made lazily on first use and parented to the editor's window. It is modeless, and each trigger brings it to the front: show(), raise(), activateWindow(). On problemActivated I set the caret to the tag's line and column. Then I hand focus back to the main window and the editor so the user can type the fix while the list stays open. A test should cover several things. It should see the two marks, "Earlier than the time-tag of line 1" and "After the end of the song", with the length set to 600000. It should check that Return on a row puts the caret at the tag's line and column and that the dialog stays visible. It should also check that edits made with the list open update it.